When the DAQ worker is setting its tasks up again after a timeout, no I/O data can arrive. The silence counters keep running through that time anyway, so a normal reconfiguration can set off more timeouts. Time spent configuring should not count as silence. A set-up that keeps failing must still time out in the end.

Today OnControlTimer adds the clamped elapsed milliseconds to every entry of silentMs_ on each tick, whatever the device state is. After a timeout the worker reconfigures, and while device_.configured() is false nothing can arrive. The silence still piles up, so a slow set-up can push a kind past its timeout and count a timeout that nothing in the data caused. I will keep a running configuringMs_ member. It resets to zero whenever the device reports it is configured and otherwise grows by the tick. Silence only accumulates when configuringMs_ is zero or when it has gone past a grace of 10000 ms (kConfigureGraceMs). I am not simply skipping silence while unconfigured, because then a device that never finishes configuring would never time out.

This pause makes timeouts slower to arrive in the bench tests. The loops that wait for a stop or for repeated timeouts need more ticks, 80 and 120. A test should pin down two things. A single timeout still stops the run with the right code, and the other kinds stay at zero timeouts.